Files from cameras and editors often have sound that begins before the picture, for example a second earlier. When I trim such a file from a point before the picture begins, the exact-copy export (MPEG-4 into MPEG-4) drops the sound between my cut and the first picture. It starts the output at the picture instead of at my cut. The re-encode should be checked for the same case. A cut from before a late picture should keep the sound from the cut point on, with the picture placed where it begins, on both routes.

In the exact-copy path, exactOrigin works out where the output begins. Today it returns the larger of plan.g and the smaller of the typed start and plan.startPicture. So a start typed before the first picture is clamped up to plan.g, and the origin moves forward. Separately, the packet verdict for tracks that are neither picture nor subtitle only keeps packets with plan_.g <= time < plan_.h. Sound with a timestamp earlier than plan_.g is dropped, even when the user's cut lies before it. Together, these two make an exact copy start with the picture and lose the leading sound.

The smallest fix is to stop clamping the origin to plan.g. exactOrigin then becomes min(start, startPicture), which still snaps a start inside a picture back to that picture, as the comment above it says. The default verdict then keeps sound from min(plan_.g, plan_.origin), so sound from the origin on survives. I prefer this to moving plan.g itself. plan.g probably also drives the picture cut, and changing it could pull in pictures the cut should drop. When the start is inside the picture range, the origin is at or past g, so the min leaves the sound window as it was. The upper bound plan_.h is untouched.

The test should build a source with a one-second -itsoffset on the video and four seconds of AAC. It should confirm the first picture sits at 1.0 s. It then cuts 0.5 to 2.5 s in both passthrough and h264 modes and checks two things. The written first picture should land at 0.5 s, which shows the half second of sound before it is kept. The inspected duration should be about 2.0 s.